Context menus currently show every command as enabled. This happens whether or not the command can run. Right-clicking the main frame with no document open still offers Save, Save As and the other document commands as if they work. The card value's menu also disagrees with the menu bar. Before a context menu appears, its items should be greyed or enabled exactly as the same commands are on the menu bar. This stops users from picking commands that do nothing.

Right now a popup menu reaches TrackPopupMenu with whatever item states its resource gave it. The menu bar is different: it runs each item's update handler through OnInitMenuPopup as the menu opens. Context menus skip that step, so the document commands stay enabled even when MDIGetActive() returns nullptr. I want the same update pass to run on a context menu before it is shown. The state should come from the update handlers, not from per-menu special cases. A command that nothing handles should then come out grey, just as it does on the menu bar. The main frame's WM_RBUTTONDOWN path and the card value's menu probably both go through a shared popup routine. That routine is the natural place for the pass, though I still need to check that both really use it.

I'll pin this down with tests that use the popup observer to record each item's enabled state. With no document open, the frame's menu test expects 32807, 32783, 57650–57652, 57603 and 57604 to be grey, and 57601 and 57600 to be enabled. For the card value's menu, each item found on the menu bar must match the bar's state once the bar is updated at every depth. That test also checks that more than five items are compared, that at least one is grey, and that paste (57637) stays enabled.